On first run the program asks for a language, and closing that window without choosing just asks again, in a loop, so the user can only get past it by picking a language. Closing the window should instead settle on English, the program's own language, or French when only the French file is shipped. Also, the French texts read from the shipped French file still carry known faults: leftover English words, misspellings, and no space before colons. These should be corrected when the texts are loaded.

Today LoadLanguageFile loops with `while (!QFileInfo::exists(path))`. Each pass shows the language window modally, and nothing but a choice writes lang.cfg, so closing the window just brings it back. I want one attempt. I'll turn the loop into an `if` and look at what `window.showModal()` returns. When it reports no choice, I pick lang-en.cfg if that file exists in the program folder and lang-fr.cfg otherwise. The earlier `shippedLanguageFileExists()` check already guarantees one of the two is there. I pass that file to ChooseLanguageFile, then ReadLanguageAndApply, and set readByChoice so the file isn't read a second time. If ChooseLanguageFile fails, I show its error in a message box titled "lang.cfg" and return, since there is no language to read.

The French faults live in the shipped file. I'd rather not edit it, so I mend the table right after ReadLanguageFile in ReadLanguage, calling MendFrenchTexts(Lang()) before UseTranslations. The mending does nothing for other languages and leaves "["-prefixed entries alone. I should check that the choice path also ends up in ReadLanguage, or that it gets mended some other way; probably it does through ReadLanguageAndApply.

Tests should pin down three things. Closing the window once, with lang-en.cfg present, produces an English lang.cfg and no second prompt. With only French shipped, it falls back to French. And the mended French table shows the corrected entries, with a non-breaking space before colons.